The source files no longer follow one consistent layout. Some lines run past the 100-column limit, parameter lists wrap at arbitrary points, spacing around brace initialisers and empty for-loop conditions varies, and short functions and case labels are laid out differently from file to file. Includes are also out of order in places. I want the registry code, the window and sound layers, the tests and the registry dump tool to match the project's formatting style exactly, with no change in behaviour. That way a formatter check passes cleanly and future reviews show only real edits.

Right now the registry emulation mixes layouts. The `QueryInt` call that counts tables in `sqlite_master` sits on one very long line, while the next query is wrapped by hand. The `disposition` assignment at the end of `RegCreateKeyExW` is also too long for one line. The `RegCreateKeyExW` parameter list breaks after `REGSAM` for no clear reason. `FileExists` writes `struct stat info{}`. The loops in `MakeDirectories` and `InsertKeyChain` write their empty condition as `; ;` with a space between.

None of this is a bug. The code differs from the style a formatter would produce. So the fix is to run the whole tree through the formatter, not to touch individual lines by guesswork. Hand edits would keep drifting, and would disagree with the tool the next time someone runs it on a file they happen to edit. After a full pass, long lines break at the column limit, the for-loops read `;;`, and the `stat` declaration becomes `struct stat info {}`. That last form looks slightly odd, but it is what the tool emits after the elaborated `struct` keyword, and I would rather accept it than fight the tool.

The same pass has to cover every file, or the check stays red. In the window code, `DesktopIcon` collapses onto one line and the `WM_CLOSE` and `default` cases in `DefWindowProcW` become single-line labels. `SHSipPreference` is too long and gets split. The `Text` constructor joins its initializer onto one line. The `sndPlaySoundW` call in `PlayWave`, the RIFF size computation and the `SDL_RWFromConstMem` line are all re-broken. `<algorithm>` moves ahead of `<chrono>` in the SDL sound file. In the fuzz helper, the test fixture and the registry dump tool, the `RegCreateKeyExW` call sites re-wrap, and the `Query` return in the dump tool breaks before the second call.

The edge cases are all about not changing meaning. The for-loops with empty conditions stay infinite and still leave only through their inner `return`. The wrapped `if` statements in `OpenDatabase`-style checks and in `RegCreateKeyExW` still have single statements as their bodies, so dropping them onto the next line without braces does not change what they guard. The RIFF size expression keeps its parentheses and grouping. Reordering the includes is harmless only if no header depends on being included after another, which is probably true for standard headers but is worth a look.

For testing, the existing build and test suite should pass unchanged, since behaviour is untouched. The registry tests and the dump tool's output in particular should be identical before and after. The real thing to pin down is that running the formatter in check mode over the tree reports no differences. That is what keeps the files from drifting again.